CRAM input cannot be processed today. CRAM records store plain "M" CIGAR operations instead of "="/"X", and the conversion stops the job on any "M". Runs on CRAM should work by telling matches from mismatches through each record's MD tag, while BAM/SAM input behaves as before.

Right now `records_to_transcripts` calls `transcript::from_record` with the record, its tags, the target names and ids, and the scratch. It has no way of knowing where a record came from, so an "M" operation is always treated as malformed and stops the job. CRAM decoding never gives "="/"X", so every aligned CRAM read fails. The file format is known where records are read, not here. So the batch has to carry a per-record `MatchOps` value set in `RecordBatch::add`, and I pass `records.match_ops(i)` into `from_record`. I prefer that over a batch-wide flag because it keeps every record self-describing, and the batch test can check it record by record.

Inside `from_record`, SplitByMd means the primary segment's "M" ops get split using MD into the scratch's `split_ops`. If MD is missing, the job still stops with a CRAM-specific reason. An MD that does not fit the CIGAR stops the job with the read name and the CIGAR text. Tests should cover a good split, a missing MD, a mismatched MD, and AsRecorded input, whose behaviour must not change.